Two of our GUI test files each keep their own private copy of the same helper. It waits for a modal dialog or popup menu of a given type to appear, lets the test inspect it, and then closes it. The copies are the same apart from one doc comment, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared helper that both test files use. Its name should also make clear that it closes the widget after inspecting it, since tests rely on that.

Right now each test file has an anonymous-namespace template, WhenShown<T>. It creates an unparented QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T. When it finds one, it stops the timer, schedules it for deletion, runs the inspect callback, and then calls close() on the widget. The two copies match line for line. The only difference is that the one in this file carries a doc comment about modal dialogs and popup menus. That duplication is the whole problem. Nothing about the behaviour is wrong, but two copies is one too many.

I'm moving the template into the shared test header that both files already include. That header declares ScriptedEditors and pulls in the prompts and texture editor headers. I keep the body exactly as it is so the tests see no difference in timing or closing. I'm renaming it WhenShownThenClose, because the close() at the end matters for callers. The RenderProgressDialog tests stop a render from inside the callback and expect the dialog to go away afterwards. The QMenu test depends on the popup closing so that the second right-click can open a fresh menu. Since it now lives in a header, it is a template defined at namespace scope rather than in an anonymous namespace. That is fine for a header-defined template. The header also needs QApplication and QTimer includes, and the comment moves with it.

After that, this file only needs the local copy deleted and every call site switched to the new name. That covers the two context-menu inspections in ContextMenuSelectsAndGreysItems, the ViewSourceDialog text capture, and the RenderProgressDialog stop in BatchRenderingAndStop. The other test file gets the same treatment for its RenderProgressDialog and QPrintPreviewDialog uses. Any includes of QApplication or QTimer in these files that only existed for the helper could go, but QTimer is still used directly inside some callbacks, so I'll leave those.

There are no new edge cases, because the logic doesn't change. The one thing to watch is that the explicit template argument at each call site still works with a lambda converting to std::function<void(T*)>, which it already did before. For verification, I'll rely on the existing tests. The context-menu enabled-items checks, the view-source text comparison, batch rendering with stop, and the print-preview page count should all pass unchanged. That confirms the shared helper behaves the same as both old copies.